When a safe write's verify step finds that the radio holds something different from what was sent, the failure names the differing 8-byte blocks by radio address, such as "0x120-0x127". Naming by channel or setting only happens if the caller supplies its own comparison. Users cannot act on a hex range. The verify failure should say which channel or setting differs, with the sent and stored values, for example "Channel Information 1: RX Frequency: 433.12500 -> …". It should fall back to block addresses only for bytes that no window shows. The backup note must still follow.

Today `CompareAndConclude` builds `sent` from `ctx_.all` with `sent_` copied over its radio part. It builds `stored` from `scratch_` with the engine's read data copied in. If any block was not sent or the bytes differ, it asks `setup_.compare` for names. When that is empty or missing, it falls back to `DifferingBlocks`. Field-level naming therefore depends on every caller wiring up a `CompareFn`. A caller that forgets gets addresses, and the test that shows the named form has to build its own `LinkSequence` with a hand-written lambda.

The sequence should name fields itself. The project already has a code-plug diff: `DiffCodePlugs` in compare/CodePlugDiff.h yields `FieldDifference` records with window, channel, caption and the two values. I'll add `DifferingFields`, which formats each record as window, channel number when positive, caption, then "first -> second". That way the text reads as what was sent followed by what the radio holds. `CompareFn` and `SequenceSetup::compare` go away so there is a single path. Any other code that sets `compare` probably still needs a look so it builds.

There is a catch in how the two plugs are built. A field-level diff looks at the whole plug, not just the written range. Because `sent` starts from `ctx_.all` and `stored` from `scratch_`, anything outside the written addresses that differs between those two would be reported as a verify error. It was never written. So I'll build `stored` first and then make `sent` a copy of `stored` with `sent_` laid over its radio part. Only the written addresses can then differ. The `same` test is unchanged: all blocks sent, and equality over `kWriteSize`. If the field diff returns nothing, because the corrupted byte belongs to no field shown in a window, `DifferingBlocks` still names the block. The closing backup sentence is still appended.

For tests, I'll fold the two existing cases into one table-driven test. Each case creates channel 1 at 433.12500 with `NewChannel`, so a corrupted byte there maps to a real field. At 0x011 the detail must start with "Channel Information 1: RX Frequency: 433.12500 -> ". I check only the prefix, because the stored value depends on how the fault corrupts the byte. At 0x005 no window shows the byte, so the detail must start with "0x000-0x007".

Both cases must also keep the backup sentence for /backups/1.dat on its own line. Each must report exactly "VerifyError", leave the sequence not succeeded, and finish 300 after the last message. A scoped trace on the address keeps failures readable.